The lane kernels that check running sums also do the summing themselves, one lane at a time, while building their vectors. That keeps the check tied to the serial chain and slow. The kernels should only check sums already computed, with results unchanged.

Right now ChainSums<N> walks the chain serially. For each block it inserts before, addend and after into vector registers lane by lane, writes each sum, then runs FlagBlock<N> and copies the mask out lane by lane. Mixing the serial additions with lane-wise packing is probably why this kernel gains little from wide lanes. It would be simpler to do the plain sums in an ordinary scalar loop in SumChunk, so that out[i] = out[i - 1] + addends[i] there. The kernel then takes the finished chain and flags chain[i + 1] = chain[i] + addends[i] using whole-vector memcpy loads and stores. I could keep the old signature and only vectorize the loads, but the chain would still have to be summed inside the kernel, so I am changing the interface to a flag-only member and updating KernelsFor and the header comment to match.

There are two edge cases. When count is at least N, a partial tail is handled by one overlapping last block at count - N, the way the densities do it; it rewrites some flags with the same values. When count is below N, the unused lanes repeat chain[count] with a zero addend, so that sum stands exactly. The test should build the chain first and then assert that every sum differing from the extended sum is flagged.